The private PipeWire test daemon and its test players always run at a graph cycle of 256 frames. That means the gap measurements never reflect the 1024-frame quantum that ordinary desktops use. I want the cycle to be choosable from the environment, from 64 to 1024, with 256 kept as the default.

Today writeConfig fills daemon.conf.in by replacing @CORE@, @OUTPUT2@ and @OUTPUT@. Nothing in it sets the quantum, and the tests pass "--latency", "256" to every player. The gap analysis also uses a constexpr kQuantum of 256. So the three places that depend on the cycle are hard-coded separately, and none of them can follow a different value. I'm adding a static PrivatePipeWire::quantum() that reads KVOR_PIPEWIRE_QUANTUM through qEnvironmentVariableIntValue. It returns the value only if it falls in 64..1024, and returns 256 otherwise. A missing or unparsable variable reads as 0 and lands on the default.

writeConfig will replace a new @QUANTUM@ placeholder with that number. That means daemon.conf.in has to carry @QUANTUM@ where the clock quantum is set, which I still need to check and edit. The players' --latency and kQuantum will call the same function, so the daemon, the streams and the delay measurement cannot disagree. tools/churn_gaps.sh is meant to run at 1024. A test should confirm that the default run still behaves as before at 256, and that setting 1024 gives a daemon and players running at that cycle.